Every job's environment check assembles its own yes/no conditions by hand: it combines the "missing" tests on module globals itself, and one job keeps a private helper just to read variables from the process environment. The exit codes and messages must stay the same, but jobs should only have to say which names to test, whether each is read now or was read at import, and which message and exit code go with it.

Today check_environment in this job builds a list of booleans up front and passes it, with the logger and g["sys"], to tarv::exit_on_failed_check. SUPABASE_URL/SUPABASE_ANON_KEY and VANTLE_ROLE_KEY come from globals read at import and go through tarv::missing. FLY_API_TOKEN and TARV_DEDIVO_IMAGE go through a local unset() wrapper around tarv::getenv. Another job tests PUBLIC_BACKEND_ROLE_KEY in the same shape, from a global read at import through tarv::missing. So each job computes every condition, including the live environment reads, before any check runs, and the shape is copied from job to job.

I want one shared routine in the tarv utilities that takes the globals, the logger and a list of tests. Each test holds a set of names, the message, the exit code and a flag saying whether to read the process environment now instead of the global. It walks the tests in order, logs the first failure, calls sys.exit with its code, and returns in case sys.exit has been replaced by something that returns. With that, unset() and tarv::missing are no longer needed. Missing probably still holds for None and empty strings, since truthy(None) should be false, but I want to confirm that. Whether exit_on_failed_check has other callers, and whether the jobs.hpp include in the header can really go, still need a look.

Reads are now lazy, so a later variable is never fetched once an earlier check fails. Tests should confirm that the first failure wins with its own message and code, that either Supabase name alone triggers code 2, that read-now names see values set after import, and that an empty string counts as missing.